The media item record and the helpers around it follow no single naming style. Free functions are in PascalCase, and the record's fields are all-lowercase names that say little (spath, filegps, filemaketime). The record also carries a size field that nothing uses and a location field that always stays empty, and two image constants that are probably unused. I want consistent Qt-style lower camel case, clearer field names and no dead members, with behaviour unchanged.

The record today holds filename, spath, filetype, filesize, filegps, filelocation and filemaketime, plus scanRoot and spathRelative. The comments already admit that filesize is unused because the list shows the size text, and that filelocation stays empty because the place lives in the list cell. The scanner's own facts struct already speaks of a position, a time text and a size text, so I rename the fields to match what they hold: fileName, folder, kind, position and shootingTime, with folderRelative alongside. I drop the two dead fields rather than keep them for symmetry. kImagePhoto and kImageVideo still need a search first, and if anything uses them I keep them or move them. ItemKey becomes itemKey, and its result stays the trimmed name followed by the time text, so any saved or compared keys still match.

Removing members shifts the order of aggregate initialisation, so every brace-initialised MediaItem has to be checked, not just the field accesses. The other PascalCase helpers in the scanner, metadata, sidecar and launcher code get the same rename in the same pass, because mixing the two styles is what prompts this work. Where I touch string literals, I move them to the _s form. A test should pin the itemKey output for a name with surrounding spaces and confirm that the scanned size, position and time still reach the list.